When a board's circuit breaker trips, the quote command gives no sign of it. Its text output and its JSON show prices, limits, trade strength and whether the stock is halted for the day, but not that trading stopped mid-session, when it stopped, when it resumes, or whether it is standing still right now. Someone looking at a quote during a breaker pause can't tell a frozen book from a quiet one. I want both outputs to report the day's breaker once it has begun, with its stop and resume times (HH:MM) and whether the stock is paused now. Days without a breaker should look as they do today.

Today `Show` fetches the price view, the book and the contracts, then prints them as text or JSON. `PriceView` carries a `halted` flag for stocks that don't trade today. It has nothing about an intraday pause. `PrintPrice` ends with the open/high/low/base/limits/strength line, and `PrintJson` goes straight from `halted` to the book. So a breaker pause is invisible, and the only hint is that the book and contracts stop changing.

The server already reports this through the stock-state request. Header 32 is the trading state, with 3 meaning paused by the board's breaker. Headers 33 and 34 give the stop and resume times as HHMM, both 0 until the pause has begun. I'll add a small fetch against `kStockState` that fills three new `PriceView` fields: `paused`, `breakerStop` and `breakerResume`. I'm not trying to fold this into the price request. That request probably doesn't carry the breaker at all, and guessing a pause from stalled contracts would be unreliable. The state request is the place the server answers it. If that request is refused, `Show` fails, the same way it does when the price, book or contracts fetch fails. That means `price` can no longer be const, since the fetch writes into it.

For text output, a zero `breakerStop` means no breaker has begun, and `PrintPrice` returns without adding anything, so ordinary days print exactly as before. Otherwise it prints one localized line with stop and resume split into hours and minutes. While the state is still paused it appends the localized "paused" marker. The message strings come from the CP949 text table like the others, so they go through `Cp949ToUtf8`. I'll build the suffix string inside the printf argument. It is a temporary that lives until the call returns, so its `c_str()` stays valid.

For JSON, `breaker` is null when `breakerStop` is 0. Otherwise it is an object with `stop` and `resume` as "HH:MM" strings and `paused` as a boolean. A separate `Hhmm` helper formats those strings with zero padding, and it takes the hour modulo 100 as a guard. One case to keep straight: after the pause ends, the state drops back to 0, but the server still reports the times because the pause has begun. The output should then still show the breaker, with `paused` false. A halted or suspended stock reports state 1 or 2, so `paused` stays false even if breaker times were present.

A test should pin down several things. On a day without a trip, the JSON has `"breaker": null` and the text output has no extra line. During the pause, both outputs show the stop and resume times padded to HH:MM, and paused is true. After resume, the times remain and paused is false. It should also check that a refused state request makes `Show` return false.